A script can call TStringList.LoadFromFile on any path, and today the host simply opens and reads whatever is there. Pointing it at a FIFO with no writer blocks forever. Pointing it at /dev/zero never finishes and keeps eating memory. A huge file gets pulled into memory whole. Scripts must not be able to hang or exhaust the host this way. LoadFromFile should accept only regular files up to a fixed size limit. Anything else should raise a script exception of the form `Cannot open file "<path>". <reason>`, and a missing file should report the system's reason.

LoadFromFile probably opens the path with QFile and reads until end of file without checking what kind of file it is. Opening a FIFO with no writer blocks inside open. A character device like /dev/zero never reaches end of file. A directory, or a regular file that is enormous, is either mis-handled or read in full. The robustness tests in this file already rely on faulty scripts ending in a run-time error, so LoadFromFile should do the same: check the path first, and turn every refusal into a script exception that reports its row.

Checking only the size would miss the problem. A FIFO or device reports no useful size, and open itself can hang, so I have to inspect the file type before opening anything. My plan is to stat the path, refuse anything that is not a regular file with "Not a regular file", and refuse files larger than a public limit, Script::MaxLoadFileSize, exposed in StandardClasses.h so tests can use the number. That refusal reads "Larger than N bytes". When stat fails, I pass on the system's message, so a missing file reads "No such file or directory". All of these share the prefix `Exception: Cannot open file "<path>". `. A file can still change between the stat and the read, so I'll also cap the read itself at the limit rather than trust the stat result alone.

For the test, the size case doesn't need real disk usage. I make a sparse file one byte over the limit with QFile::resize, and create the FIFO with mkfifo in a QTemporaryDir. The cases are a normal two-line list that loads and prints "2 two", the FIFO, /dev/zero, the directory itself, the oversized file, and a missing path. The script calls LoadFromFile on line 2 inside try/finally, so each failure must report errorRow 2 and the exact message. The finally block also shows the exception passes through cleanup without the list leaking.

One edge case matters: the FIFO test hangs instead of failing if my check ever opens the path before stat-ing it. That makes the test a real guard against the hang, not just a message check. The test also assumes POSIX because of mkfifo and sys/stat.h, which is fine for where it runs. I still need to look at whether any other file-reading built-ins share this path and should get the same check.